Database files made by older copies of the program lack the indexes that the lists use when they join, sort and search. On large call tables the lists are slow. Existing files should gain those indexes when the program starts. A file the program may not write to must not stop startup.

CreateMissingTables already runs against the database folder at startup and creates tables that are absent. Nothing adds indexes to files that already exist. The lists now read their rows a window at a time and push searches down to the engine as LIKE or equality conditions. Those queries depend on indexes over the join, sort and search columns, including NOCASE ones for case-insensitive searches. I'll call a new CreateMissingIndexes at the end of CreateMissingTables. It walks the SqlCreateIndexes pairs of table and statement and runs each statement through dmlGlobals->ExecuteSQL. It skips any table whose .db file FindFileNoCase cannot find, because an index belongs in its table's file.

The statements use IF NOT EXISTS, so running them on every start is harmless. A failure is only traced with DebugTrace and the loop carries on. It is not rethrown as EFatalError the way table creation failures are, because a missing index makes a list slower, not wrong. A test should show that a file from an older copy gains the indexes. It should also show that a file with a table missing, or a read-only file, lets startup continue.